Presentation states saved from the viewer do not line up with their images on other systems. Patient and study details are rebuilt from what the viewer shows rather than taken from the image, so they can differ or be re-encoded. The state claims its image's series, and its displayed area is off by one pixel. Inverted display is lost. The shutter's grey is dropped. Polylines, circles and cross lines are left out or written as empty items. Saved states should reproduce the image's patient and study exactly, and restore what the user saw elsewhere and in the viewer.

Today BuildPresentationState always declares ISO_IR 100. It fills the study and patient elements from the fields of TDibBase: imageDate, studyTime, studyDescription, seriesDescription, patientName, patientId, and BirthDate(birthDate). The accession number goes through Format("%d"), patient sex is always empty, and the study ID is always empty. Those fields are display values, so the state can disagree with the image it references, and a receiving archive may file it under a different patient or study. The fix is to reopen the image file and copy these elements as stored. I read only the header: ReadHeader when ScanFile finds something, otherwise ReadFile without pixels. Any std::exception counts as an unreadable file. For that case I fall back to the shown values. Type 2 elements are written empty when missing. Other Patient IDs and the study and series descriptions are left out when missing.

Copying bytes only works if the state declares the image's Specific Character Set. The complication is the texts the user typed: description and creator name, and the content label goes into the check as well. If those are ASCII, or the image is already ISO_IR 192, I keep the image's set. If the image is Latin-1, or declares nothing (which I write out as ISO_IR 100), and the typed text fits Latin-1, I convert only the user's text. My UTF-8 to Latin-1 routine accepts only lead bytes C2 and C3 and fails on anything else. Otherwise the whole state becomes ISO_IR 192, and the copied PN, LO and SH values are decoded with TextDecoder from the image's set, with trailing padding trimmed. Without a header, only the shown texts remain, and those are probably UTF-8, so that case declares ISO_IR 192 too.

The series UID image.seriesUid + ".0" is wrong on two counts. A state belongs to a series of its own, and appending to a UID can push it past 64 characters. I considered deriving it the way NewPresentationUid does, but a UUID-based 2.25 UID needs no root and stays unique. It takes 128 bits from random_device with the version 4 and variant bits set, printed in decimal, which keeps it well under 64 characters.

The smaller fixes come next. Displayed Area top-left is 1-based in DICOM, so I add 1 to the first corner. The reader must subtract it again and should still accept the 0\0 that older states contain. The Presentation LUT Shape should be INVERSE when the window map shows a monochrome image inverted. For that I need an inverse flag in PresentationValues, set when samplesPerPixel <= 1 and PhotometricInverted() differs from Polarity() == 0. The Shutter Presentation Value carries the shutter grey, clamped to 0–255 and multiplied by 257 so that the top byte is the grey again.

Polyline, circle and both cross lines get encodings. A circle is written as its centre plus the rim point directly to the right. The cross-line type names must fit the 16-character limit of CS. The reader needs matching POLYLINE types that keep the written ends, because a state does not know the image size. A kind with no encoding must no longer produce an item without graphic data, which is not allowed. EncodeGraphicObject returns nullptr instead, and the caller skips it.

The tests should round-trip every newly encoded kind, including the circle's radius. They should check that the displayed area is written as 4\5 for a top-left corner of 3\4 and reads back as 3\4, and that an older state with 0\0 still reads as 0. They should check that the series UID starts with "2.25.", is at most 64 characters, and differs between two saves. Ideally they also check that a Latin-1 image's patient name comes through byte for byte, and that non-Latin input switches the state to ISO_IR 192.